The DX button in the main window's explorer toolbar is disabled, so there is no way to open the DX window or manage the DX location from the main form. The DX window should be wired into the main window. Its location should be saved with the configuration, it should feed the map's DX marker, and a right-click on the map should be able to set it.

Right now the TForm1 constructor builds the toolbar in buildExplorerPanels and then disables both SpeedButtonDX and SpeedButtonTrack, with a comment saying those windows come later. collectConfiguration copies config_, the map window settings and the language chosen in the menus. The map feed takes dxLatText and dxLonText straight from config_, so whatever a DX window would change never reaches the map. I plan to give the form a host object, dx_. It is built at the end of the constructor, after LoadConfiguration, so it can read the loaded configuration. The form should not hold DX state itself, because the location can change in three ways: typed in, picked from a list, or placed on the map. One owner avoids the copies drifting apart.

With the host in place, only SpeedButtonTrack stays disabled. collectConfiguration asks dx_ to store its settings into the configuration. The map feed reads from dx_->location(), and the map host gets a placeDx callback. hideDependentWindows should also hide the DX window. After the language or time-base changes in ButtonVisiSatClick and MenuTUClick, the window probably needs to be shown again with fresh text. I guard with `if (dx_)` wherever a call could come before construction finishes, such as collectConfiguration or mapFeed. Tests should check three things: the DX settings survive a save and load, a map right-click updates the feed's DX text, and the DX button is enabled while the track button is not.